Creating a screen-sized surface is slower than it should be. Its pixels are megabytes of ordinary heap memory, so the first writes to a new surface take hundreds of page faults. Pixel storage for surfaces should be placed where the system can back it with large pages, so that a new surface costs only a few faults. Everything that holds or exchanges pixel buffers (decoders, the backend, tests, benchmarks, the fuzzer, the packer) must keep building and behaving exactly as before.

Today Surface::pixels is a plain std::vector<uint32_t>, so its storage comes from the default allocator. A screen-sized buffer is megabytes, and touching it fresh costs one fault per small page. I want control over where that memory comes from without touching the many places that index, copy and compare pixels. A custom allocator fits: a stateless PixelAllocator that forwards to allocatePixels and freePixels, which can place the block where large pages are possible. Wrapping it in a PixelVector alias keeps the vector interface, so data(), size(), iteration and operator== all keep working. The allocator's equality always returns true, so moves between vectors stay cheap and legal. Handing surfaces a raw buffer instead would mean rewriting every consumer.

The cost is that std::vector<uint32_t> and PixelVector are now different types. Anything that assigns to or from s->pixels, or passes it by reference, has to switch too. That covers the decodePngPixels and decodeJpegPixels signatures and their internal decodeJpegInto, the SDL backend's shown_ frame, the packer's encodePicture and cmdPack, the fuzzer, the benchmarks and the tests. In this test file that means the plain snapshot in RotatedDraws, the dst and got buffers in the random vector-path test, which are assigned into the back buffer and compared with it, and the vector of shots. encodePngPixels takes a raw pointer and stays as it is. Other callers still need a look so that none is left converting between the two types.

The tests need no new assertions. They compare PixelVector with PixelVector, so equality still means the same pixels. What matters is that the existing draw comparisons, the fuzzer's round trip and the picture-bomb refusal all still compile and pass with the new storage.